The command-line tool can export a font as source, an image, a region or raw bytes, but there is no way to get something that runs on an Atari. I want an `export-xex` command that writes an Atari executable showing a view-screen region drawn with a chosen font. It should take `--slot`, `--region`, `--mode` (2 or 4) and `--fill`. With no options it should show slot 1 over the whole screen in mode 2. A bare font file should show its sheet of 256 characters. Bad options should fail with usage errors, and a failed write should leave the old output file untouched.

The tool keeps a list of commands in `Commands()`: export-source, export-image, export-region, extract, info, import-image, analyze and optimize. Each one takes an input file and options and writes to `-o` or standard output. The core library already has a program builder, `BuildAtariProgram`, which takes a `Document`, a slot and a `ProgramLayout` made of a region, a mode and a fill. Today nothing on the command line reaches it. So the new work is mostly wiring: a new `ExportXexCommand()` declared next to the others and added to the `Commands()` list, so it shows up in `--help` and answers `export-xex --help`.

The command needs region parsing, and export-region already parses `--region X,Y,W,H`. I would rather share that than write a second parser, so I am putting `ParseRegion` in the shared option helpers. It reads exactly four comma-separated numbers through `ParseNumber`. X and Y start at 0 and W and H start at 1, because an empty rectangle would write an empty file. Each part is bounded by `kViewColumns` or `kViewRows`, and the whole rectangle must pass `InsideScreen`. If not, it throws a `UsageError` saying the region reaches past the 60 x 40 screen. That alone is not enough for the program, though. The tests reject `0,0,41,24` and `0,0,40,25`, which both fit the view screen, so export-xex itself has to add a tighter limit of 40 columns by 24 rows. `30,0,40,4` falls to the shared check anyway.

For input, a project gives me the whole document. `--slot` goes through the existing `SlotOption`, so slot 11 is a usage error, and the default is slot 1. A bare font file has only one slot, so `--slot 2` is a usage error. For a font I build a fresh document, unpack the font into `Slots[1]`, and lay codes 0 to 255 across the view screen 32 per row. That way the inverse half sits below the normal half, as the sheet shows it. The layout is then the full 40 x 24 area with fill 0 and the requested mode. A view file has no font to show, so it must be bad input, exit 1, like the other commands that cannot use a view.

The mode is limited to 2 or 4, so `--mode 3` is a usage error. `--fill` is a character code and must stay below 256. The defaults are exactly `ProgramLayout{}`, and the test states that as slot 1, the whole screen, mode 2. What the fill covers outside the region is up to `BuildAtariProgram`, probably the rest of the screen, and the command just passes it through.

Output has to go through the same atomic-write path the other commands use. Otherwise a write into a read-only directory could clobber or truncate an existing file. I am adding an export-xex case to the locked-directory test: it must exit 1 and leave the old bytes in place.

The tests pin down the output byte for byte against `BuildAtariProgram`. One case uses a custom slot, region, mode and fill written to standard output. Another uses the defaults written to a file. A third is the font-sheet layout in mode 4. They also check that the help lists the command, that every bad option above exits with the usage code, and that a view file exits with the input code.